UTF-8 handling is copied across several files. Character counting, continuation-byte checks, code point decoding and encoding are each written by hand in more than one place. The wanted result is one shared set of UTF-8 helpers that all of these places use, so the rules stay the same everywhere and fixes only need to be made once.

In this file, the tooltip reveal animation uses a local characterCount. It counts the bytes in the text that are not UTF-8 continuation bytes, and that count scales how many characters are shown per tick. utf8Length in another file repeats the same loop over an Atom. firstCharacters tests (c & 0xC0) != 0x80 inline. The font code has its own UTF-8 decoder and a hand-written encoder. I'll move counting, decoding and appending into the shared utf8 header, which already provides isUtf8ContinuationByte. Here I'll delete characterCount and call utf8CharacterCount instead. The result must stay the same: continuation bytes are not counted, and the existing max with 10 still applies.

The decoder is the riskiest part. Its rules must be kept exactly. A bad lead byte or a bad continuation byte produces one U+FFFD and moves forward by one byte. A sequence cut off by the end of the text or by a NUL ends the text. Values above kMaxCodePoint become U+FFFD. Tests should pin down the counts for multi-byte text and these decoder edge cases.